When no programmer is found, the advice sends users to /etc/udev/rules.d/ for the udev rule, but the package installs the rule elsewhere. The advice also arrives glued onto the error message. It should give the real installed path of the rule. It should explain that the rule's ATTRS{product} pattern matches only the DeviceName product, so another name needs its own copy of the rule. The advice should be kept apart from the message, both in the window and in the CLI's output.

Today noDeviceHint hard-codes "99-burnix-programmer.rules в /etc/udev/rules.d/". That is wrong once the package puts the rule under its own rules directory. noDeviceText joins message and hint with a newline, and both the window (dialogs().error) and the CLI's no_device failure use that joined text. Scripts reading the JSON "message" then get a paragraph of advice instead of the plain line the window shows. I'll build the path from BURNIX_UDEV_RULES_DIR, which the build defines, rather than spell a directory in the string. That way the text follows wherever packaging installs it. I'll also say that the rule's ATTRS{product} pattern only matches DeviceName, and point to the README for other names.

I'll drop noDeviceText. The window then shows the message with the hint as details via errorWithDetails. Cli::failed and BurnixCliOutput::fail take an optional hint. It goes into a "hint" JSON field and a separate "burnix-cli: hint:" stderr line, both only when the hint is non-empty. Tests should pin the exact message, the hint field, the stderr line order, the box details, and that the hint names " /lib/udev/rules.d/99-burnix-programmer.rules," and no /etc/udev.